When a round ends, the game clears the 2D layer that holds the HUD. The message feed and the HUD block, including its scoreboard and status line, are not reset with it. They still point at objects that no longer exist. The next round would then write to freed text. Ending a round should leave the feed and the HUD empty and ready to be built again.

EndRound stops the cameras and reports deathmatch results. It pays race winnings in circuit mode, releases the vehicles, clears 3D object lists 0 and 1, releases world drawing, and calls ResetClientState. The status line used to be a global that ResetClientState nulled. Now the HUD block holds it, and the feed lines and HUD elements all live in layer 1. After layer 1 is cleared, the message list and the HUD block would hold stale pointers. ShowStatus, RefillScoreboard and the death and leave lines would then touch them.

I clear the message lines right after the results are reported. That happens before the pay step and before anything is torn down. I call ResetHudBlock after the object lists are cleared and before the world drawing is released, so the block and the scoreboard stop pointing into layer 1. The test fixture's reset should do the same pair of calls. A test should check that the HUD block is built again (built equals 1) once the countdown starts, and that the feed counts lines correctly from a clean state.